The GSP compliance handlers for receiving checks, maintenance records and temperature/humidity readings still return the old catch-all action result. Each save also hard-codes a Chinese success message such as "验收记录已保存". Other eyewear modules (packages, member visits, supplier certificates) now return typed outcomes: row data for lists, plain success or failure for saves, and a distinct invalid-input failure when a required field is missing. These three should behave the same way, so callers handle every compliance action alike and wording is decided in one place rather than per handler.

Today each of the six handlers returns ActionResult. The three save functions read their params and reject a zero `purchase_order_id` or `warehouse_id` through `required(...)`. They fill in a missing date (and for readings, a time) and call `db.Exec` with an INSERT. The result goes into `compliance::saved` along with a fixed success string. The list functions build their SQL once through `compliance::select_columns`, filter by an id where `? <= 0` means "all", and cap the rows with `kComplianceListLimit` or `kReadingListLimit`.

The problem is that the return type carries message text as well as outcome. The supplier certificate, package and visit handlers are moving to `Result<Json>` for lists and `Status` (or `Result<Saved>`) for saves, with `missing(...)` for absent fields. That leaves this file as the odd one out. The fixed strings also tie the handlers to one wording, which belongs wherever outcomes are turned into replies.

I plan to switch the list signatures to `Result<Json>` and leave their queries and bound parameters alone. Whatever helper their return statements call still needs a look to confirm it yields `Result<Json>` and not an ActionResult. For the saves I use `Status` and route the INSERTs through `db::run` from `db/tx_helpers.h`, as the certificate and package code now does, instead of wrapping `db.Exec` in `compliance::saved`. The visits handler returns `Result<Saved>` with `added`/`rewritten` because it can either insert or update. These three only ever insert, so nothing useful separates one success from another, and plain `Status` is enough. Keeping `compliance::saved` with an empty message would just preserve the old shape under a new name.

The behaviour inside each save has to stay as it is. `check_date` and `maintenance_date` fall back to `compliance::today()` when empty. `record_date` and `record_time` both come from the single `now()` captured in `at`, so a reading taken at midnight keeps its day. Every receiving flag is still written, so an unsent flag still fails the check through `all_passed`. `is_normal` is still computed by `reading_normal`. The field names passed to `missing(...)` match the ones passed to `required(...)`, so the caller still learns which field was absent. A database error from `db::run` should now come back as a failed `Status` and not be folded into a message.

Beyond this file, the declarations in the shared header and wherever these actions are registered for dispatch must take the new signatures. That layer probably also has to supply success text for these actions if users are meant to keep seeing it. Once the certificate file stops using it too, `compliance::saved` may have no callers left; I should check, and remove it if so.

Tests should pin down a few things. A save with a zero `purchase_order_id` or `warehouse_id` gives an invalid-input failure naming that field and writes no row. A valid receiving check with every flag set stores `pass`, and one with any flag missing stores `fail`. An empty date is filled with today, and an empty reading time gets an "HH:MM" value from the same moment as the date. A failing INSERT gives a non-ok `Status`. Each list returns JSON rows, honours the id filter, and returns all rows when the filter is zero or negative.